The editor registration tests carry a separate test that only checks the window is the state's editor window and that destroying it unregisters it. Each test builds its own window fixture, so this small check costs a full setup on its own. Fold the check into a related test so the suite stays lean without losing what it verifies.

Right now TheWindowIsTheStatesEditorWindow asserts that state.editorWindow() is non-null and visible, then resets the window and expects state.editorWindow() to be null. That is a single lifecycle fact about registration. The fixture probably creates the window and state for every test, so a test this small pays a lot of setup for a few assertions. The same consolidation is going on in the other suites, where tests like LaterArrowWinsWhereHeadsOverlap and the Ctrl+V paste test are folded into their neighbours.

I'm appending the check to the end of BecomingActiveRestoresTheRegularPresence and renaming it to BecomingActiveRestoresTheRegularPresenceAndDestructionUnregisters. It's the right host because that test already shows the hidden window again through activation, so the window is visible when the visibility assertion runs. The destruction has to stay last, because window.reset() ends the test's use of the window. The point to keep pinned down is that the state holds a non-null pointer while the window lives and null right after it's destroyed. I'll add a short comment so the second concern stands out inside the merged test.